The input box's list now offers installed programs, but a user cannot turn one into a permanent command without finding its path. Pressing F2 on a program chosen in the list should open the settings dialog with it offered as a new command under its name, the same way dropping a file does. This keeps the feature consistent with how F2 edits a name elsewhere in Windows.

Right now the input header knows only Enter, Escape and Other as keys. Its actions cover Hide, CloseList, NarrowList and the rest, and decideInput maps a key event and the edit's state to one of them. F2 therefore falls under Other and goes to the control. I'll add a MakeCommand key and a MakeCommand action. The window's key hook classifies VK_F2 only on WM_KEYDOWN, so no stray WM_CHAR counts. In decideInput, MakeCommand applies only when the message is the edit's and no composition is running. Otherwise the key passes to the control, so an IME or the combo box itself keeps F2.

The action closes the list first and then calls InputForm::onMakeCommand. The form leaves plain text alone and offers only a chosen program's path through the new offerAsCommand request. A test should pin down decideInput's three cases: the edit with no composition, composing, and not in the edit.